A meter reply over RS-232 is read one byte at a time, and every byte gets the port's full timeout. A meter that sends its reply slowly, or a line that drips noise, can keep a query waiting far longer than the timeout the user set, because each byte renews the clock. The timeout should bound the whole answer: a frame answer or a reply that is not complete within the port's timeout should fail. Tests should be able to check this on a virtual clock, without real waiting. Afterwards the port's configured timeout should be as the user set it.

Today Serial_SetTimeout only forwards the seconds to the port and keeps nothing. The framing code calls Serial_ReadByte in a loop, so each read waits up to the full timeout and a reply has no total bound. The layer also has no clock, so the framing cannot tell how much time has passed or how much is left.

I want the layer to remember what was last set per port, in seconds and as whole milliseconds, and to offer a read that takes an absolute deadline. On open the milliseconds become -1, meaning the port runs on its own default and there is nothing to scale, so the deadline read falls back to a plain readByte. Otherwise I compute the time left, clamp it between 0 and the configured value, and if it still equals the configured value I read without touching the port. Only a shorter wait costs a setTimeout before the read and one after, which restores the stored seconds so the user's setting survives. I prefer this to having each port implement a deadline read, because the port interface stays as it is and every back end gets the behaviour. The clock is a virtual nowMs on SerialBackend with a steady_clock default, so a scripted back end can return virtual time. The Qt back end probably needs no override, provided its waits follow that clock, which is worth a check.

Edge cases: a huge seconds value must not overflow when converted, so at 1e15 milliseconds or more I store 1e18 instead, and I round the rest by adding 0.5. A deadline already past gives a zero wait, which should still take a byte that is already there. Serial_TimeoutMs gives -1 for a port that is not open, so the caller can tell "no limit" apart from a real timeout. The session code then works out one deadline per answer, with a very far deadline when the timeout is -1, and passes it to every byte read of that answer.

Tests should use the scripted back end's virtual now and a per-byte delay. A reply whose bytes each come well within the timeout, but whose total runs past it, must fail with a read error. A fast reply must still succeed. After a shortened read, the port's timeout must be the one that was set. A port that is not open must give SERIAL_ERR_NOT_OPEN.